The trunk tests lean on a public helper, `trunkSpeed(index)`. It exists only so the tests can ask how fast trunk i moves. It rebuilds the speed stream separately from the code that actually moves the trunks, so the tests check a copy of the arithmetic rather than the real movement. Dropping that helper from the trunk header should leave the trunk tests still pinning each trunk's speed, taken from how far the real movement routine carries it. While I am here, one small-stones test name should describe what it checks.

Right now the trunk tests call `trunkSpeed(i)` in two places. One checks each trunk's starting speed against a table of expected values within 0.051. The other checks that ten seconds of movement cover roughly ten times that speed, within 0.5. `trunkSpeed` builds its own `std::mt19937` from `SpeedSeed` and draws `level::TrunkCount - index` values. It scales the last draw by `SpeedFactor`. That is a second implementation of what `moveTrunks` does internally. The header says `moveTrunks` reseeds on every call, so each trunk keeps the same speed for ever. If the two ever drifted apart, the tests would be validating the helper and not the game.

The header comment promises constant speed, so I can recover the speed from behaviour. I'll write a small static test-local function, `speedOf(trunks, index)`. It moves the list by one second and returns the change in `z` for that trunk. It goes through the same path the game uses and needs nothing exported. I considered keeping `trunkSpeed` and having `moveTrunks` call it. That still leaves a test-only function in the public header, and the header and its definition are meant to shed it.

One edge case matters. `moveTrunks` takes the vector by value, so measuring against the original list does not disturb it. In the ten-second test I have to measure against `start` and not the advanced `trunks`. Then both sides of the comparison refer to the same starting configuration, and a trunk flagged as hit is still measured from where it started. A one-second step in float adds a little rounding. The 0.051 and 0.5 tolerances probably absorb it, but they need to hold against the movement routine itself.

Once the header and source drop `trunkSpeed`, nothing in these tests may reference it. Other callers still need a look. I'll also rename the small-stones test. The new name will say that stones stand where the seeded stream puts them and that each prints one line. The tests should pin the per-trunk speeds from the expected table and the constant speed over ten seconds. They should also confirm that x, y and the hit flag behave as before.